The update journal reader accepts a header whose recorded start time lies beyond the year 9999. Such a value cannot be displayed or converted sensibly and points to a damaged record. It should be refused as a bad field, like other out-of-range header values.

The journal header stores its start time split into halves, with `started_hi` as the upper word. The validation refuses out-of-range header values with `UPDATE_JOURNAL_BAD_FIELD`, such as an unknown option or interface flags beyond 16 bits. It probably places no upper bound on the start time, so an absurd upper word passes through to whatever later formats it as a date. I mean to bound the full start value at the end of year 9999 and refuse anything larger as a bad field. I need to check which unit the value uses before fixing the exact limit.

The test table in `EachDamageIsRefusedWithItsReason` is the natural home. I write 0x40 into `started_hi`, which is probably far past year 9999 in any plausible unit. Then I call `reseal` so the checksum stays valid. The case must show that the reason is `UPDATE_JOURNAL_BAD_FIELD` and not a checksum or framing error.